When a kept picture of what lies beneath a dimming layer (for example, under a sheet) is restored, the dimming fill is then blended over the same pixels in a second pass. Produce that dimmed result in one pass instead, pixel for pixel identical, so frames over a still scene paint faster.

Right now `paint()` calls `restoreKeptPicture`, which draws the cached image with `CompositionMode_Source`. Then `paintLayer` walks the tree and blends the dimming layer's colour over those same pixels again, often nearly the whole target. When the kept layer paints only one flat fill over exactly the picture's pixels, I can copy and overlay in a single walk. I'll add `restoreKeptPictureUnderFill`. It bails out unless the layer is visible, paints nothing but its background colour on a rectangular shape, the backdrop is detached, and the device transform is at most scale plus translate. The mapped bounds must also be whole pixels and, clipped to the backdrop, equal the picture rect exactly. To get the colour I fill a 1×1 probe at the combined opacity, so rounding matches the raster engine. If `copyWithOverlay` rejects the image format, I fall back to `restoreKeptPicture`.

I record success in `m_keptLayerPainted`. The later painting has to skip that layer, and I still need to check where that skip happens. Separately, the picture cache should capture a new layer's picture at once, so a freshly opened sheet benefits from its first frame. Tests should show the output matches the two-pass path at fractional opacities. They should also show rotation, fractional bounds, sublayers and other formats fall back.